A file download from a server that drips its bytes can hold a transfer for days. A megabyte sent at four bytes a second never trips the no-progress timeout, and there is no total timeout on streams. Downloads need an overall deadline that grows with the announced size, and a cutoff for a hopeless average speed. A stop signal should also be able to end every running and future transfer at once. Each ending should be reported with its own reason.

Today Settings gives file transfers only lowSpeedTimeoutMs, which ends a stream that moves no byte for that long, and maxStreamBytes, a size cap. A server that sends a few bytes every quarter second keeps resetting the no-progress clock and stays under the cap. Nothing ends the transfer short of days. The fix is not a fixed total timeout. A large file honestly takes long, so the deadline must be the larger of a floor, fileDeadlineMs, and the announced size at fileDeadlineBytesPerSecond. I add minAverageBytesPerSecond too. It applies only after the stream has run lowSpeedTimeoutMs, so a slow start is not judged too early, and 0 turns it off.

Computing that deadline has edge cases. Without an announced size, or with 0 or less, only the floor applies. A zero rate must not divide. size times 1000 can overflow, so for large sizes I divide by the rate first. The result is clamped to LLONG_MAX, and a negative floor is treated as 0. For the stop, a lock-free atomic bool is enough, set from a signal handler. stopTransfers, transfersStopped and allowTransfers wrap it, and tests reset it in TearDown.

The stream code has to check the deadline, the average and the stop flag during the head as well as the body. It then reports a distinct ending: Deadline, TooSlow or Stopped. The downloader maps these to their own error numbers and messages and leaves no partial file. The config parser must accept the three new keys. Tests should pin a drip past the deadline, one below the average, a head that never ends, and a stop mid-drip.